Quorvane keeps no record of what happens to programs over time. When an unknown program appears, stops being unknown, or is trusted, removed, deleted or recovered from the panel, nothing is written anywhere once the window changes, so there is no way to look back later at what was flagged or what was done. The monitor should write a history with one entry per change in the set of unknown programs and one per user action, naming the program. A rescan that finds the same set should add nothing, so the history stays readable.

Today the panel test fixture builds the services from fakes for processes, launcher, autostart, desktop entries, clock and prompter. It has no history sink, so nothing in it can show what the monitor records. The services are about to take an event log next to the desktop entries, and the panel actions take it too. So this fixture has to keep a `test::FakeEventLog history` and pass it in the new position, right after `desktopEntries` and before `firstRun`. Otherwise it will not build. The other fixtures that build services or `PanelActions` need the same addition.

The fake keeps entries in the order they were written. Comparing whole `LogEntry` values would tie the panel test to message wording and priority. I would rather read three fields through `test::fieldOf`: `QV_EVENT`, `QV_ACTION` and `QV_PROGRAM`. A field an entry lacks reads as "(none)". The panel actions test already checks result and reason per action, so here I only need to show that both the monitor's changes in the unknown set and the panel's actions reach the same log, and in which order.

The test I add walks one program through a full cycle. It starts untrusted with an empty trusted.txt and is found on the first timer tick. Then I trust it through the capOk dialog, rescan, remove it from the programs tab, and rescan again. I expect five entries in this order: unknown, trust action, cleared, remove action, unknown again. The edge case to pin down is that a tick that changes nothing writes nothing. The final failure message says this, so a duplicate "unknown" on an unchanged rescan fails loudly.